Several PKCS#11 tests (signing and decryption among them) each carry their own copy of the same hook that pulls the card out right after the PIN is verified. Fold these copies into one shared helper in the test fixture. That way every "card pulled mid-operation" test behaves the same, and the VERIFY detail is explained in only one place.

Today, the tests for a card pulled during signing and during decryption each build the same thing inline. They record the size of FakePcsc::Sent(), then install a call hook. On every Transmit, the hook checks whether a new APDU has gone out since then whose instruction byte (index 1) is 0x20, meaning VERIFY. If so, it removes the card from ReaderA. The VERIFY byte check works because that command keeps its instruction byte inside the channel. That fact is explained in comments that repeat from test to test.

I'm moving this into a static member of the fixture, next to Initialize. It takes the reader as a parameter, defaulting to ReaderA, so a test that uses another reader can reuse it. The hook captures the reader and the size of Sent() at the moment it is installed, by value. Only commands sent after installation count. Clearing the hook stays the caller's job: each test already calls SetCallHook(nullptr) after the operation, and the helper's comment should say so. The existing tests, which still expect CKR_DEVICE_REMOVED, check that the helper behaves the same as the inline code it replaces.